When a word is too tall or wide to fit even on a fresh line, layout stops with the height notice after just one empty line record. Wrapping would really leave one empty record for every line that could still start in the area. The output should match that, with a bound so that no input can make layout run on or use unbounded memory.

Today the wrap loop returns Notice::Height as soon as a word fails on a line with no words (count_ == 0). Only the record that fits just opened is kept. That matches the old header promise, but it hides what wrapping implies: every further attempt would fail the same way and open one more empty record until pitch_ * line_ exceeds heightRoom_. I want those records, but I do not want to actually loop. With a pitch of 1 and a tall area that would mean thousands of iterations, and with a pitch of 0 or less it would never end. So I work out the count directly: heightRoom_ / pitch_ - line_, clamped at zero, then resize lines_ once. This assumes a default-constructed record is the empty one, which I should check.

The edge cases all return the height notice with only the first record. These are a pitch of 0 or less, a negative heightRoom_ (an area lower than 4), and a total above a new cap on empty records. The header comment and the cap constant change too. Tests should cover a first word and a later word, a word after CR LF, no line left, an area lower than 4, rounding down with pitch 3, and the counts exactly at the cap and one above it.